Finding out which Node.js version the user's login shell reports blocks setup until the shell answers, and a slow start-up file can make this wait noticeably long. We want the check to start early, when setup begins, and keep running while other work goes on, so the answer is often ready when needed. Callers that ask late should still get the same bounded, synchronous result.

Right now Setup::nodeVersion builds a QProcess inline. It runs userShell() with "-ilc" and "command -v node >/dev/null 2>&1 && node --version", sends stdin and stderr to the null device, and detaches the child from our process group. Then it blocks in waitForFinished up to `bound`. On timeout it SIGKILLs the group and returns nothing. It also returns nothing unless the trimmed output starts with 'v'. Because all of this sits in one synchronous function, no caller can start the shell early and collect the answer later. That is the whole need.

I'll move the process handling into its own NodeCheck object that starts the shell when it is constructed. It will offer isAnswered() and a blocking result(). Setup::nodeVersion then just builds a NodeCheck with `bound` and calls result(). This keeps its documented contract, and the header comment will point to NodeCheck. SetupOperations can hold a prefetched check, report whether it is ready, and use it up in nodeVersion(), falling back to a fresh check. The things that must carry over are the timeout kill, the 'v' prefix test, failure to start, and cleanup when a pending check is destroyed. Tests should pin down that prefetch followed by nodeVersion returns the same value as a direct call, and that a second call after the prefetched check is used runs a new one.